Test code builds slips and forms using bare integer codes such as 1, 2, 14 and 52. Readers cannot tell which slip or form a test means, and a renumbering would silently break tests. The tests should name slip and form types explicitly so fixtures read clearly and stay correct.

In savedCouple the fixture calls addSlip with a raw integer as the slip kind: 1 for the self's 150000 and the spouse's 12000 slips, and 2 for the self's 40000 slip. Nearby calls already use named form types such as FormType::T1032 and FormType::T1013, so the magic numbers stand out. Judging from the rest of this cleanup, 1 is T4 and 2 is T4A. I will switch to SlipType::T4 and SlipType::T4A. I leave the box numbers 14 and 16 and the amounts alone, because only the slip kind is ambiguous.

addSlip probably needs to take the enum, or convert it, so the helper's signature still needs a look. The other test files get the same treatment, with FormType::Schedule7, T1DD, T2209, T776, T1163 and T2125 replacing integers. I need to confirm each enum value matches the old integer so the fixtures keep their meaning. The existing tests should pass unchanged, which shows the values line up.